The source files don't follow the formatting rules the rest of the project is meant to follow. Include blocks are in arbitrary order, with project headers scattered among each other. Some short statements are broken across lines when they would fit on one, while some long ones run past the column limit. Every formatter run or review then produces noise unrelated to the actual work. I want these files brought into line with the configured style: sorted includes, statements joined or wrapped to the limit. Behaviour, strings and test expectations must stay exactly the same.

This file, which implements CDataExport, has an include block where the wavefile and export headers come before the app headers, in no particular order. EndsWith is a one-line function body that runs long. The title in ConvertToCsv breaks at the plus sign rather than after the assignment. In WriteCsv, the cancelled branch puts a single short statement on its own line. None of this is wrong at runtime, but it differs from what the formatter produces. It probably drifted because code was moved between files without reformatting. The same drift shows up in the sibling test files and in the instrument commands source.

I'll let the formatter's rules decide rather than hand-picking a layout. Includes get sorted alphabetically within the project group, so app comes before export before wavefile. Long lines wrap at the limit, and short if/for bodies join onto one line. The formatter also expands a function body onto its own lines, as with EndsWith. One case needs a second look: the single-line `if (cancelled) ShowStatus(...)` followed by a wrapped `else if`. That is what the style produces, but it reads oddly. I'll accept it rather than add braces, because braces would be a style change beyond formatting. Reordering includes can expose a header that relied on something included before it. So each reordered file must still compile on its own, and I should check that CRtmFile.h, RealtimeConversion.h and the others are self-contained.

Nothing functional changes. The title string, the cache constant, the mode titles and the messages stay byte-identical, and the tests' expected titles only rewrap. The proof is the existing suite passing unchanged: the export dialog tests comparing titles and filters, and the CSV writer tests comparing bytes. A formatter check in CI would stop the drift from coming back.